The FTP adapter's own diagnostics, such as a client that cannot start, a refused login, an untrusted certificate or an unknown host key, are written straight to stderr from many separate places. They should all pass through one shared reporting path, so that how adapter messages are emitted can be handled in one place. The text users see must not change.

Today each failure site in the adapter calls std::fprintf(stderr, ...) on its own. In StartClient these are the pipe2 failure, the fork failure, and the case where the exec-error pipe returns bytes, meaning the child could not exec the client. The same pattern appears in the session's exit handling, the lftp runner and the host key check. Because every site writes to stderr directly, nothing can shape or route adapter messages as a group. I plan to route them all through one printf-style helper in a new header that each caller includes. Every call keeps the same format string, "ostrel-ftp: " prefix, trailing newline and arguments, so the output stays byte for byte the same. The alternative is a helper that adds the prefix itself, but that would mean rewriting every message. It is not needed to get a single path, and a mistake there would quietly change what users see.

The helper should be variadic with format checking, so mismatched arguments are still caught at compile time. In StartClient, all three calls run in the parent, after the fork or before it, so the helper never runs in the child between fork and exec. I still need to check that the helper's implementation is fine to call there. Tests should confirm that each of these failures still prints the exact same text on stderr and returns the same status.